The formatting of the game list code and its tests is inconsistent. Some wrapped lines line up under an opening parenthesis and others are pushed in by a fixed amount. Braced initialisers are written both with and without inner spaces. Short enums and empty constructor bodies are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace shows up next to real edits.

I want one consistent style applied to the table code, its header, the loader, and the table and grid tests. Behaviour must not change at all, and every message text must stay exactly the same.

The table source currently mixes several layouts. The `Failure` messages in `throwFieldNotFound`, `toGameId` and `requireOpen` put their `.arg(...)` continuations at different deep indents. The `fieldNames` array is wrapped in aligned columns. `m_pending.emplace(Row{})` and `QCollator collator{locale}` use unspaced braces. The key-building line in `sort` breaks before the `:` of the ternary. Elsewhere the `Field` enum sits on one line, `ForwardFinder` has an empty body split over two lines, and parameter lists are aligned under their opening parenthesis. Nothing here is wrong; it just has no single rule behind it.

Fixing each spot by hand would drift again, so I will apply the same formatting pass to every affected file in one go. That pass uses spaced braced initialisers, a plain indent for continuations, and parameters moved to a new line when they do not fit. The table source, the header, the loader and both test files all get the same treatment, so the whole area ends up uniform. I will not rename anything, reorder logic or touch comments during this pass. Doing that would mix a real change into a whitespace change and make the history hard to read.

The main edge case is string content. The tests compare exact texts, such as "JvMemoryData1: Field 'IP' not found" and "'%1' is not a valid integer value for field 'Game_ID'". Every literal must therefore survive byte for byte, even where its line is rewrapped. Reflowing the `fieldNames` initialiser must keep the six names in the same order, since the order matches the `Field` enumerators. Breaking the enum across lines must keep the enumerators in the same order, so the values that index `fieldNames` stay the same. Semantics such as `[[noreturn]]`, the ternary in `sort`, and the collator settings must stay untouched.

No new test is needed, because behaviour does not change. The existing table, grid and loader tests should pass unchanged apart from their own reformatting, and that is the real check that nothing moved. A follow-up run of the formatter over these files should also report no remaining differences, which confirms the style is applied consistently.